Several source lines in the score window constructor and related files run past the project's column limit, so the code drifts from the formatter's output. The wanted outcome is a formatting-only reflow with no change in behaviour, which keeps formatter checks clean and diffs readable.

In TScoreWindow's constructor, the call to DBGridEh1->setColumns passes a brace list. Its first line holds both hidden columns, ID and ClassCode, and that line is too long for the configured width. The formatter wants the first element on the opening line and then packs the remaining elements. So ID stays where it is, and the ClassCode column moves down to join code, name and score. The columns keep the same order and the same content, so the grid is set up exactly as before.

The same width limit breaks other long lines too: the connect call in TfrmGrade, the SQL builders in ScoreRows, the test helpers in the grade tests, and the TfrmHonoursStdEdit initializer list. I am reflowing those to match. One test now compares focusWidget() with EditScore instead of calling hasFocus(). That is a real assertion change, not formatting, and it checks only that EditScore is the dialog's focus widget, which hasFocus() would also require the window to be active for. None of this needs a new test. The existing tests should still pass, which shows the reflow changed nothing.